Entering a battle currently does nothing. The battle state sits idle: objects keep running and the window stays responsive, but no stage loads, no units are deployed, no music plays and no intro appears. Starting a new battle, resuming a saved battle, and running the demonstration battle all need to work. That covers the fade, the map's messages, the stage and its sprites, the line-up and defeat values, the music, the condition screen and the intro. A saved battle whose record does not fit its map must send the player back to the title instead of crashing.

Right now EnterBattle is an empty function, and a comment says the battle state stays idle until the flow is built. Alongside it the file holds a few battle globals: actionDone, the target row and column, and showBlue. Elsewhere, LoadUnitSprites is an empty stub next to ClearUnitSpriteSlots in the graphics file, and the battle-load header says its calls only report to the service listener. So the state machine reaches the battle and then stalls. Nothing ever loads the stage.

I'll write EnterBattle as a small state machine driven by gState.secondary. Case 0 does the loading, and state3 and state4 stage it across frames. Sub-step 0 fades to black, centres the screen and loads message file 600 plus the map number. Sub-step 2 counts state4 down to 0. Sub-step 3 loads the whole stage in one frame. That means geometry, objects, music, textures, line-up, sprites, deployment, sound bank, tile grids and the battle objects. Case 1 spawns the map's condition-screen kind and falls through to case 2. Case 2 fades in and spawns either the intro or, on map 8, the demo's loading sprite with input locked. The per-map data lives in tables of 44 entries, one per map: condition kinds, music flags and tracks, exp base rows, sprite row indices, and defeat values. Most defeat values are zero. Rather than writing out a 44 by LINEUP_SLOTS literal, I'll list the non-zero runs and build DefeatValueTable with a constexpr fill. That keeps the data readable and easy to check.

Primary states change the path through the load. State 23 is resume: it skips ClearUnits and deployment, reads the map number from gSavedMapObjects, and at the end restores the saved record. That covers gold, items, event bytes, tallies, the camera pitch, yaw and zoom, and sound mode, and it respawns a unit object for each live unit. States below 30 do the full texture and sprite load. States 30 and 31 keep the scene's pictures. State 27, the demo, also loads the UI textures. The sound bank and stage bounds are reloaded unless this is state 30 on a map whose scene stays, and the bank load result can force a reload anyway.

Edge cases need care. A resume record comes from a save file, so it may name an impossible map or place units off the grid. ResumeRecordFault checks three things. The map must be within BATTLE_MAP_COUNT. Each live unit's id must match its slot. Its saved row and column must not exceed MapBounds once ApplyStageBounds runs for that map. On a fault I log the field and value, clear the units and go to state 51, the title. I also skip FixEventProgress after that, because it nudges event byte 0 on maps 13, 33 and 39. Every table read is guarded by BattleMap(map). In tactical mode, maps up to 5 take the exp base and enemy defeat values from the tier hooks instead of the tables. Music picks alternate tracks on map 28 after turn 1, and on map 40 once event byte 0 is set.

Other pieces have to change with this. The stubs for LoadUnitSprites and ClearUnitSpriteSlots leave the graphics file, probably for unit_sprites. The kind table registers RunTurnController and RunUnitMapObject. The header comment is updated. The disc builder gains synthetic data for demo map 8 and map 10 so the flow can run end to end. I'm also adding uiBusy plus two lookups, FindUnitById and CountUnitsWithTag, which the battle objects will need.

A test should pin down several things. Map 10 should reach secondary 3 with the intro kind spawned and units deployed. Map 8 should spawn the demo sprite with enemyPhase set. A resume record with an out-of-range map, or with a unit row beyond maxRow, should land on state 51 with the units cleared. Finally, the DefeatTally rows should appear only for types above 60, and each should carry the value from DefeatValueTable.